Reading and writing big-endian fields and samples is done differently in each layer today: the plug-in header has its own 16-bit PCM pair, the replayer and AIFF code have private helpers, and tests shift bytes by hand. I want one shared set of 16- and 32-bit helpers, signed and unsigned, that every layer uses.

Right now this plug-in header defines two inline helpers, ov_store_be16 (takes an int32) and ov_load_be16 (returns int16). They exist only to move PCM across the plug-in boundary. Elsewhere, pt_init has a static read_be16 and the AIFF rate code uses aiff_load_u16/u32 and the matching stores. Tests assemble bytes with shifts. These copies can drift apart, and none covers every width.

I'll move the helpers into one platform header and have this header include it, so plug-in code that calls ov_store_be16 and ov_load_be16 through it still builds. The catch is signedness. The shared ov_load_be16 should return the unsigned value, because the header and rate fields are unsigned. Signed samples get ov_load_be16_signed. Any caller that relied on the old int16 sign extension must switch to the signed variant, so I still need to check the plug-in sources. Stores keep only the low 16 bits. The helpers work byte by byte, so alignment and host byte order don't matter. A test should load 0xFFFE as unsigned and as -2, read 32-bit values at odd offsets, and check that a store leaves the next byte untouched.